Tuple texts like "(4,7)" are parsed by two separate pieces of code that do not agree. The argument-value conversion skips only plain spaces before a number. The object-path resolver has its own reader. So the same text can be accepted in one place and refused in the other. Tuples should be read exactly as "(%d,%d)" would read them: any standard white space before each number, none before the comma, and no number outside the int range. Both callers should share that one reading, and tests should fix the rules.

Today the path resolver has a file-local ReadTuple that fills tableId and objectId and returns nothing. Its ReadTupleNumber comment speaks of leading blanks. TArgValue keeps its own copy of both functions, and that copy skips only the ' ' character. Both copies share the same sign, digit and range logic. They differ in whitespace handling and in how the end of the text is treated. TArgValue demands that ')' be the last character. The resolver only checks the first and last characters before reading. I want one public reader on TObjectPath that returns how many numbers it read (0 to 2), leaves the unread ones untouched, and reports the position where it stopped. With that, Resolve keeps its "unread stays -1" behaviour, and TArgValue can build its whole-text check from the count and the end position. I don't want two parsers kept in step by hand.

The number reader should skip every white-space character that "%d" skips: space, tab, newline, vertical tab, form feed and carriage return. A non-breaking space is not one of them. A sign followed by a space must fail. 2147483648 must be refused and -2147483648 accepted. The stop position needs care. On a failed number it sits past whatever was consumed. After a missing comma it sits on the offending character. Space before ')' is not skipped, so "(4,7 )" reads two numbers but is not a whole tuple for TArgValue.

The test should go through a table of these texts. For each one it should check the count, both ids starting at -1, and the end position. That includes "(4 ,7)" reading one number and "4,7)" reading none at position 0.